In StreamingWaveReader::open, the local holding the byte size of one sample frame is called frame_bytes. That name reads awkwardly next to the reader's other frame quantities. Rename it so the name says plainly that it is bytes per frame. Behaviour must not change.

In open(), after validating the encoding, I compute the size of one sample frame as the channel count times bytes_per_sample(encoding_). I use it twice: to reject a data_size_ that is not a whole multiple of it, with the "not aligned to complete sample frames" error, and to derive total_frames_ by division. The value and both uses are correct. Only the name frame_bytes is vague, since it could be read as the bytes of all frames rather than the stride of one. I rename it to bytes_per_frame, which matches the bytes_per_sample helper it is built from.

This is a purely local rename inside one function, so nothing outside open() should depend on it. Other parts of the reader that compute a frame stride may use similar names and are worth a look for consistency, but I am not changing them here. Existing tests on misaligned data and frame counts should pass unchanged. No new test is needed because the rename changes no behaviour.